Several dialogs size their grids by hand to show a header plus a set number of rows, and each does the sum differently. The five-tone decode list, for instance, guesses a 4-pixel frame. Under other styles, rows can be clipped or leave a gap. All these grids should fit their rows the same, correct way.

In the five-tone decode list, buildDecodeList fixes both dimensions in one setFixedSize call. The height is the horizontal header's sizeHint height plus FiveToneEntries times the vertical header's defaultSectionSize, plus a literal 4. That 4 assumes a 2-pixel frame on each side. When the style's frameWidth differs, the last row is cut off or a strip is left below it. The memory map, the radio grid, the two-tone grids and the code lists each repeat the same sum their own way. So I'm moving the height rule into FlexGrid, counting the real frame once, and having every caller use it.

Here I only split the call. The width stays at twipsX(850 + 1050 + 1000) + 4 through setFixedWidth, and the height becomes a fit to FiveToneEntries data rows. This assumes the default row height is final before fitting, because rows of any other height aren't counted. A test should check that the grid's height equals the header hint plus FiveToneEntries default rows plus twice frameWidth, and that the last entry is fully visible without scrolling.